The root needs a drag-and-drop manager, built through the manager factory in its usual order, so that board drags can work in the windowed program. Every test factory that implements the factory interface must still compile and keep its current behaviour once the interface grows.

The manager factory interface is getting a pure virtual CreateDragDropMgr, placed between CreateContextMgr and CreateActionMgr. That makes every implementer abstract until it provides an override. This file holds two test factories. One queues a shutdown task and then throws from CreateEventMgr. The other deletes a manager in a callback and builds a Gui. Neither test is about drag and drop, so the smallest honest override returns nullptr. That matches how the test factories treat CreateActionMgr and how the other test factories handle the new method. The real program factory is the only one that builds a CDragDropMgr, from the shared screen pointer.

I place the override next to CreateActionMgr in each class, mirroring the interface order, so it is easy to read. A null drag manager could matter if the root ever calls into it while constructing. The other factories return null as well, so I assume the root tolerates a null one. That still needs a look at its constructor. The existing tests should pass unchanged. The failure test still has to see its queued shutdown task run and the event-manager exception surface.